Embedded HTML pages can currently read any local file the path mapper resolves, and every network request they make is carried out without anyone being asked. Pages should read only from the atlas data folders on the hard disk or CD. Each request should first be approved by the hosting view, so one page cannot reach beyond what it was given.

Today ReadLocalUrl maps the program path to a native one and, once the mapping succeeds, reads it as long as it is a regular file under the cap. createRequest only lowercases the scheme and dispatches. http and https go to the base QNetworkAccessManager, and file or the relative scheme go to the local loader. Nothing looks at which page asked or where the file lies. I add two checks. In ReadLocalUrl the native path must also pass LocalDocumentMayRead, which tests it against the folders the app registers at startup (HdPath and CdPath). In createRequest a gate_ callback, given the request's originatingObject and URL, decides before any scheme dispatch. A refused request gets a FileReply with ContentAccessDenied, so the page sees an ordinary failed load rather than a null reply.

I put the gate ahead of the scheme test so web addresses are covered too, not only local reads. An unset gate refuses everything, so a host that forgets to install one fails closed. I still need to check where gate_ is assigned and that every owner of NetworkAccess sets it. Tests should cover a read outside the registered folders failing, a read inside still working, and a request the gate rejects ending in an access-denied reply.